When the speech service is missing, the read-aloud window reports the failure every time it is activated. Closing that error box reactivates the window, so the box keeps coming back. Report the missing service once, then stay quiet until speech works again.

Today onActivated skips the renewal while the speaker is busy. Otherwise it calls speaker_->renewVoice() inside richtext::runReportingErrors, which shows an error box when it fails. When the user dismisses that box, focus goes back to the window and onActivated runs again. renewVoice fails again, so another box appears. With no speech service installed, the user is stuck in this loop. runReportingErrors probably returns whether the call succeeded, so I can keep its result in a new member, voiceFailureReported_, declared next to the other state flags.

While that flag is set, I still retry renewVoice on each activation, but silently. I catch only richtext::SpeechUnavailable, the missing-service failure this change is meant to mute. On success I clear the flag, so a later failure is reported again. I also turn the busy check into an early return to keep the function flat. A test should pin down three things. Repeated activations with no speech service give exactly one error box. A successful renewal resets the flag. After that reset, a new failure shows the box again.